Several canvas test files each carry their own copy of the same pixel-for-pixel check: every shown pixel of a grabbed canvas must equal its drawing pixel at integer scale. The copies have already drifted, since one skips the size check and their failure messages differ. One shared check should serve all of these tests, so they fail in the same way and stay in step.

In this file, ShowsDrawingAtZoom converts the grab and canvas.screenImage() to RGB32. It fails if the grab is smaller than the drawing times zoom, then walks every pixel and compares shown.pixel(x, y) against drawing.pixel(x / zoom, y / zoom). The preview-zoom test does the same walk with scale but leaves out the size guard, so a short grab there would probably read outside the image instead of giving a clear failure. The sharp-pixels test repeats it again with block and reports "device pixel". I am moving the comparison into one helper, DrawnInBlocks, in a tests/support header. It takes the grabbed image, the drawing and the block size, and it returns an AssertionResult, so callers still return it straight from their predicates.

Each caller keeps what is specific to it: the preview still calls repaint() first, and the sharp-pixels test still checks the device pixel ratio before delegating. The shared helper should keep the size guard, so that every caller gains it. This file and the sharp-pixels file call it as test::DrawnInBlocks. The preview file calls it without a qualifier, so I need to check that the name resolves from that file's namespace. While I'm here, the stray QPaintEvent include moves into sorted order. The existing zoom, preview and sharp-pixel tests cover the helper once they all route through it. A grab smaller than the drawing should still fail cleanly rather than read out of bounds.